Applying the block-ack capability is done only inline in the page's APPLY handler. It sets the capability with the API and then writes it as the packed word. Any other place that sets the capability would have to repeat both steps in the same order, or the stored word could drift from what is in force. Every path should apply the capability the same way.

Today CBlockAck::OnApplyCapability builds the capability from m_settings. It calls m_context.api.NVAP_SetBACap(cap) and then NVAP_WriteBACap(PackBaCapabilityWord(cap)). Putting the capability in force and storing it as a packed word are two separate calls. That pairing exists only inside the dialog handler, so a second caller has to copy both calls, and it can get one wrong or leave one out. I want one free function next to DecideBlockAckEnabling that takes the CNvApApi and the capability and makes both calls, set first and then write.

The header only forward-declares CNvApApi, so the implementation file needs the binding and the packing headers. The dialog handler then calls the helper and keeps ApplyEnablingRules afterwards, so its behaviour stays the same. Other places that set the capability still need a look, to see whether they should route through here. A test with a fake API should check that both calls happen, in set-then-write order, and that the value written is the packed word of the capability that was passed in.